The batch log is hard to use on big runs. Every line repeats the full absolute input and output paths, so the useful part gets lost. Nothing at the end says how the run went overall. Failures can only be found by scrolling through every success.

Cancelling needs the mouse. A second click on Cancel that lands just after the run ends starts a new run. Afterwards, keyboard focus is left somewhere random.

Wanted:
- Log lines that start from the chosen folders' names.
- A closing summary with the counts and the space saved.
- A way to show only the failures.
- Esc to cancel.
- Focus back on Compress once the run ends.

Today the batch tests build each expected file line from the full `in_` and `out_` paths, passed straight to `tramblix::ReducedLine`. They also expect the failure line for bad.jpg to carry those absolute paths. The log is expected to end on "End Processing...", and `cancelStopsTheRunEarly` checks that last line the same way. While the job runs, the test presses Cancel through `click()`, and once the job stops it asserts that the Compress button is enabled at once. The tests follow what the window prints, so every behaviour change in the batch log has to show up here.

For path display, I want each line to start at the chosen folder's own name: "in/a.jpg To: out/a.jpg". I keep `FileLine` as a helper, but it now takes the temporary root and the relative name. It hands "in"+name and "out"+name to `ReducedLine` for the text, and still reads the real file sizes from the absolute paths. This keeps the expected text tied to the same formatting function the window uses, rather than a hand-written string that would drift. The bad.jpg failure prefix becomes the short form too.

After "End Processing..." the window will add one summary line. For a finished run I pin down the counts exactly, because the fixture fixes them. With recursion there are 5 files: 4 compressed, 0 kept, 1 failed, 0 skipped. Without it there are 2: 1 compressed, 1 failed. The percentage depends on the encoder, so I only check that "% saved; " appears. Line counts therefore grow by one, from expected+2 to expected+3. For a cancelled run the last line should start with "Cancelled after " and contain " of 40 files: ". "End Processing..." moves to the second-to-last place.

For the failures filter, I check the `FailuresOnlyBox` checkbox. The memo should shrink to exactly four lines: the start line, the failure, the end line and the summary. The summary must survive filtering, because it is the point of the view. Unchecking must restore the full log, which means the log is probably kept in memory and re-rendered rather than thrown away. I check the full line count after unchecking instead of comparing only the memo's first lines.

Cancel becomes data-driven, with one row for the button and one for Esc. Esc only reaches the window if it is shown and on the batch tab, so the test calls `show()` and sets `MainPageCtrl` to index 0 first. There is a risky edge once the run ends. A user who double-clicks Cancel can have the second click arrive after the button has turned back into Compress. I model that with a real `QTest::mouseClick` after the job stops, and assert that `job_->Running()` stays false.

Because of that, the button probably stays disabled for a short moment after the run ends, so the enabled check becomes `QTRY_VERIFY`. After that, focus must be on `RunBtn`, so a keyboard user can start again. The input edit and the AI batch track bar must still come back enabled.